When a resize-all runs while the debug log budget is holding back detail lines, creatures already at their scale are skipped. Their lines then never enter the held-back count, so the budget's summary understates what would have been logged. They should be counted as if they had been written.

Today `CameraHeldAt` only answers whether a creature's camera offsets were last set to `cameraScale` times their baselines. `Apply` in `kUnlessHeld` mode can tell that a creature already holds its scale, but it has no way to know how many camera lines a rewrite would log. So when lines are held back, it cannot count them. Writing the creature again just to produce the lines would touch state that is already right. Instead, I give `CameraHeldAt` an optional out-parameter for the line count. It defaults to nullptr, so existing callers keep their behaviour. The count is taken under the same `CameraStoreMutex` lock as the check, so the two stay consistent.

The count follows what a camera rescale logs. Each layout entry gives one "Scaled" line, plus a "Stored orig" line when its baseline is not yet taken. A null layout gives zero. `HoldsScale` passes the count through, and `Apply` counts 1 plus the camera lines. The budget test should show the resize-all adding ten creatures with five lines each to the held-back total.